The context-menu key is handled separately in each table view by watching for VK_APPS in key-down handlers. Shift+F10 and other routes that ask for a keyboard context menu probably do not work the same way. Every view should open its keyboard pop-up consistently, however the request arrives.

Right now View_grid::on_key_down passes the key to panes_.on_key_down. If that returns false and the key is VK_APPS, it reads the cursor position. It then looks at the left_down and right_down panes, and in the first pane that contains the cursor it calls painter_->show_popup. View_rank, View_schedule_cld, View_record and View_transition each catch VK_APPS in their own way. So the menu key is a keystroke that every view decodes for itself. None of them answers WM_CONTEXTMENU, which Windows sends with coordinates -1,-1 when the menu is asked for by keyboard.

I route this through the base View instead. It handles WM_CONTEXTMENU, passes the keyboard case to a per-view open_key_menu along with the window that sent it, and hands mouse cases to DefMDIChildProcA. The grid's key-down then only forwards to the panes. Its own open_key_menu still needs a look, and so does the choice of which pane answers. The old test sends WM_KEYDOWN VK_APPS, so it has to go. A replacement should send WM_CONTEXTMENU at -1,-1 and check that the row-heading menu opens.